Turning a JPEG in the viewer has three faults. If the index of a multi-picture file's further pictures cannot be read, the lossless turn fails. The picture is then decoded and saved again into a copy, with the vague reason that "it would lose part of what it holds". When the scan data is damaged, the same wrong reason is given. The first turn a person asks for also stalls on thread start and library set-up. Instead, such a file should still be turned losslessly, but never over the original, and the person should be told plainly why. Damaged data should be named as damage. The first turn should be as quick as the later ones.

Today `turnPictureFile` calls `lg::turnJpeg` with a null error pointer, so it only learns whether the turn succeeded. Any failure that is not a claim refusal falls through to the decode path. If the file was meant to be written in place, the reason given is always "written again it would lose part of what it holds". In the JPEG turn code, a failed `patchMpfIndex` makes the whole turn fail. So a file whose multi-picture index cannot be read loses its lossless turn over a detail that can be carried byte for byte, and a file with damaged scan data gets the wrong explanation.

The MPF side now returns the turned bytes with a note (the `unreadableMpfIndex` text) on `TurnedJpeg`. In this file I need to honour that note. A turn that could not keep everything right must not overwrite the original. When the note is set, I set `inPlace` to false and put the note in `notInPlace`. If the file was already headed for a copy, I append the note after "; " to the reason already there. That assumes `notInPlace` already holds a reason whenever `inPlace` is false at that point; this is worth a check. For the failure path, I pass `&why` and compare its start against "The picture data is damaged", then say "its picture data is damaged". Matching on the text is brittle, but it avoids widening `turnJpeg`'s signature for one case. The prefix has to stay in step with the wording the JPEG code uses. The header comment on `notInPlace` should also say it can carry the turn's note.

For the first-turn stall, I could rely on `QThreadPool::globalInstance()`, but its threads expire and it knows nothing about warming libjpeg. Instead I add `pictureTurnPool`, a dedicated pool parented to the application. It has one thread, so turns run in order, and an expiry of -1, so the thread stays alive. It starts `lg::warmUpJpegTurns` at once. A static `QPointer` means a pool deleted with the application is not used dangling. It is meant for the main thread only, and the viewer has to call it when it appears; that call site still needs doing elsewhere.

Tests should cover these points. Damaged scan data, cut or changed, arithmetic or Huffman, sequential or progressive, is either refused or yields bytes that decode whole with no `damageOf` finding. A file whose MPF index cannot be patched turns losslessly, is not written in place, and reports the note. A refused damaged turn reports "its picture data is damaged".